An object that does not answer the processing interface when it is first created never gets a period, even if it answers later. A period should reach such an object once the host has locked again. Periods must still make no call other than the processing itself.

Today `HostedApo::Initialize` queries `IAudioProcessingObjectRT` once, on the assumption that an object answers the same interfaces all its life. If that query fails, `realTime_` stays empty for good, and every period reports nothing processed. Asking again inside a period would fix this, but a period must make no call except the processing itself. The lock is a better moment: the host does not process while it locks. So I move the query into a small private helper. `Initialize` still calls it, so a period works even before any lock, and `LockForProcess` calls it after forwarding to the configuration interface.

I keep the lock's own result as the return value, and I re-query whether or not the object is configurable. The old early return on an empty `object_` goes away, so I still need to check how `object_.As` behaves when no object is held. The header comments for the method and the member need updating. The test should pin this down: a period before the re-lock still returns 1 with no processing call, and after the lock the same object processes once and the period returns `S_OK`.